FTP jobs still report how they ended as bare integer codes (1, -1, -2, -3, -4). These codes are documented in each job's header and translated later in the transport. The ROM read should report its ending in the same named statuses the rest of the run already uses. Magic numbers are easy to misread and drift apart between files.

Today FtpRomRead overrides end(int32_t code), and its header comment lists the codes: 1 for a complete file, -1 for a login or connection failure or a "550" (the caller then tries HTTP), -2 for a refused password, and -3 for any other retrieval failure. The transport keeps kFtp* constants and an FtpStatus switch that maps these numbers to TransportStatus. So the meaning lives in two places, and every reader has to translate. The upgrade and the login check are moving to end(TransportStatus) in the same sweep, and the FtpStatus mapping is going away. The ROM read has to follow, or its override will stop matching the base class.

I'll change the override to end(TransportStatus status) and reword the comment in terms of Ok, Failed, PasswordRefused and GaveUp. Each meaning stays as it was: -3 corresponds to GaveUp, and lastError still carries the reason. The .cpp call sites that pass numbers probably need updating to the enum values. A test should check that a "550" ends Failed, so HTTP is still tried, and that a short read or a stalled transfer ends GaveUp with lastError set.